The path-naming helpers in this header have almost no written contract. Callers cannot tell from the declarations what the folder, name and extension parts return when there is no separator or no dot, whether they join back into the input, how empty inputs are handled, or what name a rebuilt file gets with or without a "-" in the patch name. These rules should be written down beside each declaration so callers and tests can rely on them.

Today only two declarations carry comments. LastDelimiterPos gets two lines saying it returns the 1-based position of the last delimiter byte, skips trailing bytes of multibyte characters, and returns 0 when there is none. ProposePatchName shows the shape of the name it builds. FolderPart, NamePart, ExtensionPart, DashCut and ProposeOutputName have no comments at all. The behaviour I want to record is the one the implementation already has. The folder part keeps its trailing separator and a bare drive like "F:", so FolderPart plus NamePart gives back the input. The extension includes the dot, is empty when the name has no dot, and is always a suffix of the name. For LastDelimiterPos I also want to say that the scan runs from the start of the text, because only then is it known which bytes are trailing bytes, and that a byte which does not start a valid character counts as a character by itself.

I am writing these guarantees into the header rather than spreading them across call sites, because this is where callers look. Before I write each sentence I need to check it against the definitions: that DashCut::First really is a plain byte search, that ProposePatchName does not trim anything and accepts empty texts, and that ProposeOutputName puts the output in the patch's folder and uses NamePart(original) + "@" + the patch's name + ExtensionPart(original) when the name has no dash. Tests should pin down the round trip FolderPart + NamePart == s, the no-dot and no-separator cases, a dash inside a multibyte character or an invalid lead byte, and the First versus Last dash choices.